When settings are reloaded and the stored row still holds an earlier version's document, because its conversion could not be stored at start-up, the load treats it as unreadable. It keeps the row aside and resets the user's settings. Instead, such a document should be used as converted and saved again, never reset, so the user's settings are not lost.

In `load`, a row that fails to read with `resetWhenUnreadable` set falls through to the unreadable path. That path calls `keepUnreadableSettings` and then resets, or it leaves things untouched if keeping aside fails. A text row in the earlier v3 form lands there too, since it is in neither stored form. That is wrong: at start-up we already know how to convert it, and only the storing failed. So before the unreadable handling, when `row.text` is set, I try `convertedV3Document(row.value, context.clock)`. On success I replace `context.currentSettings` and attempt `saveSettings`, ignoring its result, and return. A failed save is fine here. The document in memory holds an unsaved change, and the existing rule probably stops later reloads from dropping it until a save lands.

Non-text or unconvertible values still go the old unreadable route. The header comment for `loadSettings` needs the new behaviour described. Tests should cover three cases. A v3 text row on reload ends up converted and not reset. Nothing is kept aside. With saving failing, the converted settings stay in memory.